While the row index of a large model is still being built in the background, opening the detail display of a very dense row, such as an objective, walks every non-zero in the model. That takes a long time. Showing such a row should be quick and should give the same entries the index would give, even before the index is ready.

Today assignEntries has two sources. When sources.rowIndex is set, it takes the row's coefficients from the index. Otherwise it walks every non-zero of the model to collect them. For the densest rows, that walk is exactly what hurts while the index is still building. The index builder now picks the densest rows up front and lists them first, and DetailSources carries a denseRows pointer to those lists. So when there is no index but there are dense-row lists, I want to ask listOfRow(row, true) and use the list if one comes back.

Passing true waits for a list that is still under way. Waiting should be cheaper than walking the row ourselves. I only consult the lists when rowIndex is null, because the index stays the preferred source. A null result, meaning the row was not picked, falls through to the old walk. The display test should build rows from a list and compare them with the walk and the index for every sort key. The case of several rows with the same name is covered by the list tests.